The string fields of a `Fiche` record are open public members that any code can read or overwrite directly. That is about to end: the text fields will only be reachable through accessors. Code that builds records in tests, the importer and benchmarks must keep working and produce exactly the same records as before.

In this test file, `FicheDe` builds a record by writing `CP_NomFich` and `CPEtsNom` directly. The fixture then sets Zoé Martin's first name, last name, function and date slot straight on `bd.Fiches[1]`, so that one person has today's birthday. Once `Fiche` hides its text fields, every one of these plain assignments stops compiling. The values still matter: the leading tab per entry, the "\t0" date slot pointing at `TabDateNaiss`, and an empty function given as a bare "\t".

I switch each write to the matching setter with the same string, so the fixture stays byte-identical. Writing through the reference `Fiche &b` still changes the record inside `bd.Fiches`. `CP_NoFormDate` stays a plain member elsewhere, so only the text fields move. Other files need the same conversion. Chained assignments there have to become successive setter calls, and readers have to call the getter. The getter probably returns a view, since one caller needs `.toString()`. The test should keep showing exactly one birthday line for today, and the lists should be unchanged.